The fuzz harness setup builds its Qt application object from libFuzzer's own command line and tears it down at process exit. Runs should end cleanly: shutdown must not trip over Qt's teardown order and be mistaken for a fuzzing finding. libFuzzer's flags should also stay out of Qt's hands.

Today `initialize` builds the `QCoreApplication` from the `argc` and `argv` that libFuzzer hands in, and keeps it in a `std::unique_ptr` at namespace scope. libFuzzer leaves through `exit()`, so that pointer is destroyed during static destruction. By then Qt's own globals may already be gone, and the order is not something I control. That probably shows up as a crash or noise at the end of a run, which is easy to mistake for a real finding. Passing libFuzzer's argument vector also lets Qt hold on to, and possibly edit, a command line that belongs to the fuzzer.

Explicit cleanup through `atexit` would still run in that same badly ordered phase. So I let the application object live until the process ends: I allocate it with `new`, keep a raw pointer and never delete it. `QCoreApplication` keeps `argc` by reference and expects `argv` to stay valid. I therefore give it static storage of its own: a count of 1, the program name "fuzz", and a null terminator. The parameters of `initialize` go unnamed. `g_home` stays a `unique_ptr`, and whether its cleanup at exit hits the same ordering problem still needs a look. A test should run the fuzzer for a bounded number of inputs, check that the process exits without error, and check that the application's arguments are just "fuzz".